The star glow texture (starburst2) has a sharply peaked hot core. When four copies are stacked under a blue tint to make each goldfish's eye, the core comes out as a single violet pixel rather than a white point. The middle of the glow should be a small flat white bead, a few texels across, that stacks to white. The halos around it should stay faint gold, and the texture should not carry noticeably more light overall.

Today starburst2 builds its glow from a tight Gaussian core, 0.8·exp(−r²/0.0016), plus two wider halos and a small polynomial tail. The whole sum is multiplied by one warm gold colour, {1.0, 0.84, 0.58}. The peak is under 1 only in blue and falls off at once, so only the centre texel gets near full brightness. That texel has too little blue, and under the eye's blue tint the stack turns violet. Raising the core's height would not fix this, because a peak is still one pixel. I plan to swap the core for a bead that is flat at 1 out to a radius of 0.025 half widths and then falls off as a Gaussian over about another 0.025. I also want to mix the colour from plain white in the bead to the old gold by about 0.1 beyond the bead radius, so the centre has all three channels full and the halos keep their hue. The spriteWindow cutoff and the halo terms stay as they are.

The tests need to pin down three things. First, every texel within 7 pixels of the centre of the 512-wide image should be above 240 in all channels. Second, 32 pixels out the red channel should be under 60 and at least 1.3 times the blue, which keeps the glow a bead and not a disc. Third, the total red light should stay under 0.007 of the area. The rain's sun stacks three copies in a loop, so extra light would add up there. The existing corner-black and even-falloff tests still need to pass.